When a mod change is made to a mode while a mods sync for that mode is already running, the sync still deletes mods.pending at its end. The change it never read then looks applied, and it is silently lost. The marker has to stay until a sync that actually read the change has applied it.

Today mark_mods_pending and clear_mods_pending take only the data directory and the mode id. Marking writes an empty mods.pending after mods.json. sync_mods removes the marker unconditionally once it has written the lock. Nothing orders these steps against each other. A change that writes mods.json and marks pending after the sync has read mods.json is wiped out when the sync clears the marker. A plain existence check cannot tell an old marker from a new one.

I'll keep a per-mode counter of marker writes on the Launcher, a ModeCounters next to the ModeLocks, exposed as pending_marks(). The sync notes the value before it reads mods.json and clears the marker only if the value is unchanged. Marking and clearing both hold mods_file_lock, so the check and the removal cannot interleave with a write. The counter goes up even when the write fails, so an older marker covers that change. I'm not using file timestamps, because they are coarse and depend on the filesystem.

Every caller of the old signatures and sync_mods need updating, and I still have to check them all. A test should start a sync, mark pending mid-run, and check that the marker survives. A run with no concurrent change should still clear it.